On Windows, a document that is open for sending to a client cannot be deleted or renamed until the send finishes. A client that reads slowly can therefore block whoever maintains the site from replacing its files. Deleting or renaming a file being served should succeed. The reader should still get the content it opened, and writers should stay locked out.

Today TDocumentFile::Open calls OpenDocument with GENERIC_READ and a share mode of FILE_SHARE_READ only. Other readers can open the file, and writers are refused, which is intended: the document must not change while it is sent. But leaving out FILE_SHARE_DELETE also makes DeleteFileW and renames fail for as long as the handle is open. How long that is depends on the client, so one slow connection can hold a file in place indefinitely. The fix is to add FILE_SHARE_DELETE to the share mode and keep FILE_SHARE_WRITE out. Opening with full sharing, or reading the whole file into memory up front, would either let writers in or give up streaming. On Windows a deleted file whose handles are still open stays readable through those handles, so the reader keeps the bytes it opened. I'll extend the comment to say this.

The existing Windows test already checks that a writer is refused while the file is open. I'll extend it so that, with the file still open, DeleteFileW succeeds, and then f.Read returns 8 bytes equal to "<p>a</p>". The test name should say that deleters are not kept out.